Starting an inference job and counting it against the node's concurrency limit are two separate manual steps today. The dispatcher raises the running-job count and then starts the job, and the backend tests repeat those same two steps by hand. If a caller does one step without the other, the count drifts and capacity checks or end-of-test counts go wrong. I want one entry point, used by both the dispatcher and the tests, that counts the job as running and starts it together.

Right now `admit` reads `session.running` and compares it with `config.max_concurrent_jobs`. At or over the limit, it pushes an `InferenceError` with "node at capacity" and returns. Otherwise it calls `session.running->increment()` at once. Then it logs, fills in an `InferenceJob` (which carries the same `running` pointer), and hands it to `start_inference_job` on the runtime's worker executor. The backend test session copies the increment-then-start pair by hand. That duplication is the problem: nothing ties the increment to the start. The job probably lowers the count when it ends, so a caller that forgets the increment, or increments twice, leaves the counter wrong.

I'll add a small public function in the dispatcher, next to `admit`, probably declared in the dispatcher header. It takes the job and the runtime, increments `job.running`, and returns the `AbortHandle` from `start_inference_job`. I'll keep the comment about the start being posted to a worker thread, outside the JobMap lock. I'm not putting the increment inside `start_inference_job` itself. Counting admitted jobs is the dispatcher's business, and the backend-level start should stay a plain primitive.

The increment now happens after the log line and the job setup instead of right after the capacity check. Within one `admit` call that makes no difference to the check. The old comment claimed `admit` is the only place that raises the count, and that claim now depends on the new function having no other production callers, so I should confirm that. Tests should go through the new function, and should check that the running count is back to 0 once every admitted job has ended.